The conversion benchmark only measures how long a full run takes. It gives no way to measure how quickly a run that is already in progress responds to a stop request. Cancellation that lags is something users notice. I want the benchmark to start one conversion, cancel it after a chosen delay, and report how long the stop call took, written as "stop:MS" in the PARALLEL argument.

Right now bench_convert reads argv[3] with atoi as the parallel count. It starts the encoder and pumps the dispatcher with runUntil until `done` is set or an hour passes, then prints the wall time. Nothing in it calls encoder.stop. To measure stop latency I reuse the PARALLEL slot instead of adding another positional argument, so the existing invocations and the usage line stay valid. If argv[3] starts with "stop:" (checked with rfind at position 0), I force parallel to 1, because a single task gives a clean measurement. The delay is the atoi of the text after the five-character prefix. I pump the dispatcher for that many milliseconds with a predicate that never fires, so work actually flows before I interrupt it. Then I time encoder.stop(true) with steady_clock, run the pending dispatcher events so the completion callbacks can land, print "stop_ms" with one decimal, and exit 0 only if `done` got set.

A malformed delay parses as 0 through atoi, which just means an immediate stop. That is acceptable for a bench tool. Stop latency also depends on the worker's source thread unwinding cleanly, which is why the task code is also being reworked. A test should check that stop mode prints a stop_ms line and exits 0, and that the normal numeric path still prints "seconds".